A password retrieval request can be repeated without any limit. Each request may also hand a new password to the bound device, and the server answers an unregistered number differently from a registered one. Other login attempts are already limited by failures per account and per address. Password retrieval should have its own limit: a number of tries per client address and per device within its own time window. Every try should count, whether it succeeds or not. Once either the address or the device has used up its tries, the request should get a "too many retrievals" answer.

Today LoginGuard keeps one hash, m_failures, with entries keyed "account:" or "address:" plus a name, and each entry holds a list of failure times. overLimit trims that list to the single window m_limits.windowMSecs. It drops times at or before now minus the window, and times after now. An emptied entry is erased. noteFailure sweeps the whole hash by calling overLimit with limit 0 on every key once the hash holds more than kSweepAbove (4096) entries. Nothing in the guard knows about retrievals, and the window is fixed to the login window.

Retrievals need their own count and their own window, so Limits gains retrievals and retrievalWindowMSecs. I could add a second hash with its own sweep. Reusing m_failures is simpler: keys prefixed "retrieval-address:" or "retrieval-device:" cannot clash with the login keys, and one hash means one size check against kSweepAbove. The cost is that overLimit can no longer read the window from m_limits itself, so it takes the window as a parameter. mayTry passes the login window. The sweep moves out of noteFailure into its own function that spendRetrieval calls too. When it trims, it picks the window by whether the key starts with "retrieval-". Otherwise retrieval times could be dropped early, or kept too long.

spendRetrieval has to check both keys first and append to both only if neither is over the limit. That way a refused try counts nothing, and the device and address counts stay in step. An empty address or device gives an empty key. overLimit already treats an empty key as not over, and that key is skipped when appending, so a request without an imei is limited by its address alone. The header says a limit of 0 means no limit. That probably depends on how the rest of overLimit compares the count with the limit, and I should confirm it still holds for the retrieval limit. Times later than now are still thrown away, as before.

Outside the guard, the service has to build LoginGuard with the new config values retrievalLimit and retrievalWindowMSecs. The retrievePassword handler should spend a retrieval before it looks up the mobile number. It should then give one answer, kOnBoundDevice, for an unknown number and for a wrong or missing device alike. After setting the new password it should end the account's other sessions.

Tests should pin down these cases:
- A device reaches its limit across several loopback addresses.
- An address reaches its limit across several devices.
- A refused try does not extend the count.
- Tries become possible again once the retrieval window passes.
- Unknown numbers and wrong devices get the same message.

A sweep test with more than 4096 keys would show that retrieval entries survive by their own window rather than the login one.